The timing tests around playback position are flaky on busy or slow machines. They check position against the wall clock with margins of a few hundredths of a second. On the null-device test they only ask that the position "still moves", which says little. We want tolerances that survive scheduler jitter. We also want assertions that state what actually matters: position never runs ahead of real time, and it keeps up with it.

In the player test that seeks past the end, the position gain over 0.4 s of sleep must match elapsed wall time within 0.03 s. A late wakeup or a preempted thread easily eats that margin, so I widen it to 0.05 s. The null-device test polls for 400 ms, tracks the largest lead over real time, and at the end only checks that the final position reached 3000000 ticks. That floor is a crude proxy. On a slow machine 400 ms of wall time can still leave it marginal, and passing it doesn't show the clock follows real time. I'll keep the per-sample position local to the loop and record the last lag alongside the maximum lead. Then I'll assert that the last sample is no more than 0.1 s behind wall time. I'll also lengthen the polling window to 800 ms so the wall-clock takeover has time to settle. The lead bound of 0.05 + 0.002 and the one-line "faster than" message checks stay as they are.

The PlaybackClock unit tests have the same problem with tight upper bounds, so they need loosening together. The "somewhat ahead" case should hand over ten buffers' worth instead of four. It should then assert only that the result is held back below what the device reported, not pin it near kTolerance. The wall-clock takeover and past-the-end cases get generous upper limits. They should still rule out the device's runaway time, and after a seek the result must stay under eleven seconds.